Some short functions are written as single-line bodies, e.g. `Dialogs& dialogs() { return *current; }`, while the rest of the code puts the body on its own lines. This uneven layout makes diffs and reading harder. Format every function body the same multi-line way, with no change in behaviour.

In the `platform::ui` dialog code, `dialogs()`, `setDialogs()` and `showModal()` each keep their whole body on the line with the signature. `messageBox()` in the same file already breaks after the opening brace. The `RecordingDialogs` constructor and destructor and the `label()` and `timer()` helpers in the form tests use the same one-line style. This looks like a formatter setting that allows short functions on a single line. I want one layout everywhere: the opening brace stays on the signature line and the body is indented on the next line. I could turn off that single-line allowance in the formatter configuration, but I still need to check where it is set.

Nothing changes in behaviour. `setDialogs(nullptr)` still falls back to `realDialogs`, and `RecordingDialogs` still installs itself when constructed and clears itself when destroyed. The existing tests are enough to cover this. All I need is a clean build and the same test results, and the formatter's check should report no further differences.